The window forces "." as its decimal separator with its own inline assignment, and vistopa-cli needs the same number settings. Without one shared rule for "dot for decimals, the locale's thousand separator", the two can drift apart. That rule should be defined once, used by both, and tested.

Today TForm1::FormCreate sets settings_.decimalSeparator to '.' directly and leaves the thousand separator as it came from the locale. vistopa-cli needs to read and write numbers exactly as the window does. Copying that one assignment would work, but the rule would then live in two places. So I define it once next to NumberTextSettingsFromLocale. It takes a NumberTextSettings, overwrites decimalSeparator with '.', and keeps the thousand separator. A second overload takes no argument and reads the process locale. FormCreate then calls the first overload on its settings_.

The case I care about is a locale whose thousand separator is also '.'. Passing {',', '.'} gives '.' for both separators, and the helper does not try to resolve that clash. The test has to pin exactly that, so the result cannot quietly change. It also checks that under LC_ALL=C the form without an argument gives '.' and ','.